The static analysers we run over the tree (clang-tidy, the clang static analyser, cppcheck) still report warnings in the pipeline code and elsewhere. Most of them flag code that is deliberate and correct as written. We want the analysis to come out clean, so that a new warning stands out. Nothing the programs do should change.

In plan_line the parent masks every signal and calls vfork. The child goes straight into pipeline_internal::run_stage, which lives in another file. The analyser flags vfork as an insecure API. It also flags the call in the child, because it cannot see across files whether run_stage sticks to what is allowed on the parent's memory. vfork is a deliberate choice here, and child.cpp explains why, so I keep it rather than moving to fork or posix_spawn. I add a short comment that points to that reasoning, and put a NOLINT naming the exact check on each of the two lines. That way any other warning on them still shows up.

In do_pipeline the pid array is calloc'd straight into line.pids of a zeroed Line and freed through that field. The analyser probably loses track of an allocation that lives only in a struct member. I hold the pointer in a const local, test that for null, build the Line from it with the remaining fields at zero, and free the local at the end. The failure path still reports "malloc" through line_failed and returns -1. The final result is still whole ? result : -1.

Other files get the same treatment: narrow, commented suppressions, or small rewrites that behave the same. No new test is needed. The check is that the existing pipeline tests still pass and that the analyser run reports nothing for these lines.